In the opening balances window, the stored figures for a stock item get lost when a quantity, rate or debit box is edited and the edit is then undone (Backspace, Ctrl+Z, or the same text typed again). After that the amount is recalculated and saved as if the user had changed it.

Fixing this should also cover three more problems:
- The rate shown should be the opening's own rate, not the item's purchase rate.
- Update should refuse to overwrite a row whose stored figures changed elsewhere since the window loaded them.
- The window should otherwise keep storing figures back unchanged.

Today the window keeps only `loadedQty_`. `CombinedQty` returns it only while `StoredFigureIn` reports both quantity boxes as untouched, and `StoredFigureIn` drops the stored figure after any edit, even one taken back. `Figure` reads through `HeldIn`, which has the same limit. So a typed-and-undone change makes `ShowStockAmount` work the debit out again. The rate box shows `f->Rate`, which is probably the purchase rate rather than the opening's own.

I'll keep the whole `OpeningFigures` in an optional `shown_`. It is set in `Opening_Data` and reset in `LoadBlank`, so it also serves as the baseline that `UpdateOpeningBalance` now takes to refuse a row that changed elsewhere. Remembering more separate scalars would not give that baseline. The checks move to `StoredFigureShown`, which compares only the text, plus a local `Held` built on it. A new `StockFiguresAsShown` lets `ShowStockAmount` put back the stored debit, and the rate box gets `OpeningRateShown`.

Tests should pin down these cases:
- Editing a box and then undoing the edit leaves the amount and debit as stored.
- A real change recomputes them.
- With no pick, `shown_` is empty.
- A row changed underneath since loading is refused with `OpeningChangedMessage`.

Callers of the old `UpdateOpeningBalance` signature, which took a rate and returned void, still need a look.